The help for --verbose says it only reports how many files are stamped at once and why. It also reports, for each file, the time it gets and how its name was read. Users should learn this from the summary and the manual text.

The option table entry for --verbose has a one-line summary, "say how many at once, and why", and a manual paragraph that says the same. The slow-file-system test, though, already filters out lines containing ", read as " from a verbose run, next to the "at once" note. So verbose output probably already names the interpretation used for each file, and only the documentation lags behind. I'll widen the short summary over two lines, since it is getting long. The manual text should list the four readings: as UTC, in the local zone, at an offset, or as the instant the name names. I'd still check the actual wording the tool prints so the list matches it.

The test also gets simpler. It has been stripping verbose lines so it could compare the output against the single-job run. I'll compare a plain parallel run line for line against the single run instead. Then I'll do a separate verbose run that only checks for "stamping 16 files at once (the folder is on FUSE)". Timing moves to the non-verbose run.